When a user taps the dictation hotkey on and off rapidly many times, the app should not leave stray work behind. Recording should stop, and the next real dictation should type only its own text. History should get a single entry, and extra backend connections beyond standby should not build up. A test should lock this down.

The existing tests cover a single discarded tap followed by a dictation. They check that the two keep their audio apart and that only one text is typed. They do not stress a burst of very short sessions. Each quick toggle starts a recording and probably opens or reserves a stream to the service, then discards it because there is almost no audio. If any of that teardown races with the next start, I would expect a recording left active, leftover audio leaking into the next dictation, extra history entries, or connections piling up. I'll loop twenty times. Each pass presses the hotkey, feeds 160 samples, and presses again, sometimes with a 5ms pause so the timing varies, and asserts the state returns to idle every time.

After the burst, I wait until recording_active goes false. Then I run one real dictation with a tone and wait for history_updated. I expect exactly "hello world" typed and one history entry on disk. Recording must end again, and open_connections must settle at two or fewer, for standby plus possibly a keep-alive. Any fix in the app this exposes still needs a look.